The main window's Debug submenu (Debug1) is empty. The eight debug generators live on a standalone menu that nothing ever attaches to the main menu, so nobody can run them. They should appear as items of the existing Debug1 submenu once the windows are created.

Right now TKDebugMenu is a QMenu in its own right. It titles itself "Debug", names itself Debug1, and adds its eight actions to itself. The main form already has its own Debug1 submenu, though, and nothing merges the two, so the generators stay out of reach. I could swap the main form's menu for this object, but that would mean rewiring the main form's menu bar. Turning TKDebugMenu into a QObject that takes a QMenu& is simpler. It parents itself to that menu, which then owns it, and AddItem puts its actions on the menu. The fallback message box is then parented to menu_.parentWidget().

Because ownership passes to the menu, callers allocate the object with new and do not delete it. I plan to create it in InstallConfigHooks with new TKDebugMenu(*frmMain->Debug1), guarded by a check on frmMain, since it needs every window to exist first. The existing test should build a bare QMenu and check it gets eight actions, with the first one being CreateFiletypefile1. A config-hooks test should check that frmMain->Debug1 carries the eight items.